Two things are missing from the job list. First, once a ranking and a measured spectrum are in play, a row should say how well its job fits that spectrum: its place and R-factor, with a tooltip that warns when a parameter sits at a bound. The list should also offer a "By fit" order that puts the best fit first. Without a ranking, the rows should show no fit field. Second, double-clicking a log line that names a job's working directory should scroll the list to that job's row and mark it. A line that names no job should leave the list alone.

The GUI tests cover adding rows, the status fields, filtering and ordering through the "JobOrder" combo, and the curve-click test. That last test scrolls a row into view and marks it. It finds the marked rows with a local lambda that collects the jobs of rows in `rowsInUse()` whose `autoFillBackground()` is set. Nothing tests a fit shown on a row or anything a log line can do. Both behaviours need tests that pin down what a user sees.

For the fit I want three fake jobs with distinct outcomes. One uses `--exit 2`, so it fails and has no chi data. One uses `--amp 0.5`, at half amplitude. One is plain. I add all three to a `JobRanking`, call `gui.setRanking`, start them, and wait up to 10000 ms for the tally to report all ended. At that point no measured spectrum exists, so the "FitStat" field of a row should still be hidden. I then build the measured spectrum from the plain job's own chi with `measureOf` and pass it to `setMeasured`. That job should fit perfectly and read "#1 R 0.000". The half-amplitude job should read something starting with "#2 R ". Its tooltip should say "At a bound, not to be trusted: s02", because matching half the amplitude pushes S0² past its limit. The failed job's field should be visible but empty: a ranking is present, but there is nothing to fit. Choosing "By fit" should order the rows plain, half, failed. The ranking works asynchronously, so the fit texts need QTRY comparisons. The first one also needs a generous timeout.

For the log I show an 800×400 window with twelve jobs, so the list actually has to scroll. I log two lines: "Proc count 2", which names no job, and a FeFF warning that contains `added[1]->workingDirectory()`. `gui.log` also writes to the debug output, so each line needs `QTest::ignoreMessage`. To double-click a line I find its block with `findBlockByNumber`, which needs QTextBlock, take the centre of the cursor rect, and move 20 pixels right so the click lands on text and not at the very start of the line. Before any click I scroll the list to the bottom and assert that the scroll value is positive and equals the maximum. Otherwise the test could not tell whether a click scrolled anything.

The expectations follow from that. The first line leaves the scroll value untouched and marks nothing. The second marks exactly `added[1]`, and that row's geometry lies inside the list viewport. I check the geometry through `rowsInUse()`, since only rows with editors have widgets to measure.

The marked-row collection is now needed in two tests, so I move it into a static `markedJobs(Gui &)` helper beside `areaShown`. The curve-click lambda shrinks to a call to that helper. Copying the loop into the new test would work, but the two copies could drift apart. The new tests also need the ranking and measured-spectrum headers. While I am here I reflow the braced initialisers and long calls into the spaced-brace, wrapped style the neighbouring test files use, so the formatting stays consistent. None of that reflowing changes behaviour.